When an old version is retired, a file that a remaining program still lists can be deleted anyway if that program spells the name differently from the retired one. Windows reads "BIN\\MFC42.DLL.", "\BIN/", "\\KNOWBASE\" and "CTL3D32.DLL. " as the same names as their plain forms, but the manifest walk does not. Such entries are passed over or counted under another key, so the plain spelling reaches 0 and the shared file goes. Every spelling Windows treats as the same file should count as that one file, and no such entry should be passed over.

Today WalkManifest builds keys by joining text. For a section it trims at most one trailing backslash and checks the rest with RelativePathFault. It then joins the raw entry onto the installation directory with snprintf and JoinPath. For a file entry it checks the entry with RelativePathFault, joins it onto current, and turns slashes into backslashes. Nothing else is normalised. A doubled separator, a trailing slash on a section, or dots and blanks at the end of a name either trip RelativePathFault (probably as an empty part or an absolute path) or survive into the key unchanged. Either way the remaining program's reference never lands on the key that the retired version's "BIN\MFC42.DLL" decrements.

Turning more characters into backslashes in the finished path is not enough. A doubled separator would still be doubled, and "X.DLL." would still differ from "X.DLL". I want one function, OneSpelling, that takes an entry apart on separators and rebuilds it in a single canonical form. It skips empty parts, rejects any part made only of dots and blanks, strips trailing dots and blanks from each part, and runs PartFault on what is left. It joins the parts with one backslash. It returns a reason string, or null on success. Section and file entries then share one code path, and the key is built from the canonical text rather than from what the manifest happened to say.

Sections and files need different rules. A file entry must name a file, so OneSpelling rejects an empty entry, a leading separator and a trailing separator for it. A section is always below the installation directory, so "\\KNOWBASE\" is fine as a section. The one form I still refuse is a share, a separator followed by a server part, more separators and then more text, as in "\\server\share", because its meaning is unclear. If the server part is followed only by separators, as in "\\KNOWBASE\", it is just doubled and trailing separators. A lone backslash yields an empty spelling, and current stays the base directory.

Building current as a std::string removes the second JoinPath and the snprintf. The base is computed once with its trailing backslash, and the function returns early if that fails, so haveCurrent can start true. The old fallback message for an unusable starting directory goes away, and a file under a failed section now always reports "in a section passed over". I check length with size() < plat::kPathSize for both sections and files and keep the reason "a path longer than 259 characters". The slash-to-backslash loop stays, but it now only matters for slashes in installDir as the caller gave it, because the spelled part already uses backslashes.

Some edge cases need care. A part like "..." or " " becomes empty after trimming, so the all-dots-and-blanks check has to run before the trim. PartFault then sees only trimmed parts, so "CON." is judged as "CON". The header comment on WalkManifest must now say that these spellings count as the same file. It currently mentions only the slash.

The test should set up a remaining program whose manifest uses "BIN\\MFC42.DLL.", "QV300.INI ", "\BIN/", "CTL3D32.DLL. ", "\\KNOWBASE\", and "\PROGRAM\\BIN." with "QXLOAD.EXE". It should retire the old version and check that nothing is passed over and that all of those files stay on disk.